A line chart whose every value is missing (NaN) should behave like a chart with no data: both axes laid out from -1 to 1 and nothing printed. Today the case is unpinned, and a false warning that values span more than the largest number would mislead users.

A data set made only of NaN values has no finite range. The axis code probably ends up with an empty minimum and maximum, which are likely left at infinities. If the "span too wide" check runs on those, it sees an infinite span and warns about a problem that does not exist. The drawing side needs a look too. The batch add loop in PixelPolyline sends every slice-opening point through the general add, with no check that the point is finite. I want points that are left out to be passed over there, so a line with no values stays in the fast loop and draws nothing.

The test should build 100 entries with x equal to the index and y NaN, then render and keep the image. It should capture the console and check that the warning text "Chart values span more than the largest number" never appears. Finally it should check that both the left and right axes end at exactly -1 and 1, the layout used when there is no data.